The free functions in the zelk namespace use PascalCase names such as DeviceModeText, ModeOfRegister, SuperheatText, GainText, RefrigerantText and BuildRefrigerantTable. Members elsewhere use lower camelCase. Survey and SurveyLogFile, for example, are being moved to names like start, tick, fileName and header. The mix makes call sites uneven and harder to read. Free functions should follow the same lower camelCase convention so the codebase reads one way. No behaviour should change: every text, mapping and round trip has to produce exactly what it produces today, and the tests should keep checking that.

These functions turn register words and settings into screen and log text. modeOfRegister treats register 31 with the superheat-sensor value as a sensor and every other value as a controller. schemeOfRegister maps register 39 to A through D, and anything outside 1..4 reads A. gainText formats a register word divided by 100 as "#0.00", and sensitivityText prints the word as a whole number. superheatText gives "", "N/A" or the plain number in K. powerSourceText is empty when register 4 was never read, and refrigerantText forwards to the refrigerant-name lookup. All of them carry PascalCase names today, while member functions across the project are moving to lower camelCase. That leaves two styles on the same line, as in a SensitivityText call next to SettingNumber::ofRegister.

The fix is a rename and nothing else. Every declaration in the header, every definition in the implementation and every caller gets the lower camelCase name, and no function body changes apart from the names it calls. The Num helpers Plain, Format and Val become plain, format and val. The refrigerant helpers become buildRefrigerantTable, refrigerantName, refrigerantNameOfNumber, refrigerantNumberOfName and refrigerantNumber. controlSchemeLetter and controlSchemeValue change the same way. I considered keeping the old names as deprecated aliases, but that would keep both styles alive, and the callers are probably all inside this project, so one clean rename is better.

One risk comes with the new spelling. In the test class the slot for the mode check is itself called modeOfRegister, and it takes no arguments. An unqualified call to modeOfRegister inside that slot would find the member first, and the call with one argument would fail to compile. So that call has to be written as zelk::modeOfRegister. The superheatText slot has the same clash with zelk::superheatText. The other slots, such as settingTexts, schemes and powerSource, don't share a name with the function they test, so they can stay unqualified. I should still check the rest of the test sources for a slot or local name that matches a renamed free function.

The same convention has to reach the other callers. In the survey tests these include openPort, Survey's start and tick, mod().loadComSettings, and SurveyLogFile's fileName, header, line and serialsMatch. Settings pages, batch passes and any other code that builds log lines or fills combo boxes probably call these functions too, and they need the new names. A project-wide search for each old name will confirm that nothing is missed, and because the old names go away, the compiler will catch any call that is left behind.

The tests already check the behaviour that must not move, and their expected values should stay exactly as they are. deviceModeText and the isSensor and isController checks agree for each mode. Registers -1 through 5 read A except 2..4. readTextsAreThoseOfTheReads covers the extreme words -32768 and 32767 and checks that the scheme letter round-trips through controlSchemeValue. It also checks that a "#0.00" set point and the plain number parse to the same Superheat. powerSourceText gives an empty string for an unset optional and "Unknown" for 3. refrigerantText(6) returns "R22" even before the table is built. Every refrigerant caption round-trips, while the lowercase "r22" and an empty name both give 0.

Since the rename touches only identifiers, every one of these assertions should pass as before with just the call names updated. If any expected value had to change, that would point to a mistake in the rename rather than an intended change.